Searching the rating list only ignores case for ASCII letters and the accented Latin-1 capitals, so a name typed in lower case fails to match a Greek or Cyrillic entry, or a Latin letter outside Latin-1 written in capitals. The search should fold Latin, Greek and Cyrillic letters alike, and still keep each string's byte length so match positions stay valid.

LowerForSearch currently copies the text and lowers it byte by byte. ASCII bytes go through a 128-entry table. For a lead byte 0xC3 it adds 0x20 to the next byte when that byte is in 0x80..0x9E but not 0x97, which covers U+00C0..U+00DE without the multiplication sign. Every other multi-byte sequence passes through unchanged, so capitals in Latin Extended, Greek and Cyrillic never fold. I want wider coverage, and the function's one promise still holds: the length in bytes is kept, which probably matters because callers map offsets in the lowered copy back onto the original line. So I delegate to FoldCaseKeepingLength from core/casefold.h. The name suggests a shared folding routine that keeps byte lengths, and I still need to confirm it covers those scripts and handles a truncated sequence at the end of the string.

Once LowerForSearch only forwards the call, the AsciiLower table and the <array> include have no use and go. IsAscii stays, since it is still used elsewhere in this file. The header comment should name the new scope. A test should check that Greek and Cyrillic capitals match their lower-case forms, that an input's byte size is unchanged, and that ASCII and Latin-1 behave as before.